Records in the common layer and the memory driver are each created by hand, and every copy repeats the allocate, zero, set-size and set-refcount steps. Every record, including the one the memory driver's init returns, should come from one shared creation rule so they cannot drift apart.

Today VANTU_DLL_Init callocs an SMEMRec, points at its common part and copies kTable over it. That copy overwrites the header, so the function then sets header.size to sizeof(SMEMRec) and refCount to 1 again by hand. That repeats what the bitmap and palette code already does in a private helper. I am moving that helper into the common header as CommonNewRecord so every creator shares it. Here I want to call it with SMEMRec, not SCommonRec, so the size recorded is the full driver record's size.

The catch is the kTable assignment, which would still wipe the header the helper just filled in. Setting size and refCount again after the copy would bring the duplication back. So I save the header before the copy and put it back afterwards. The helper writes the header through a cast at the record's start, so I need to confirm that common, and its header, really opens SMEMRec. A test should check that init returns a record whose header.size equals sizeof(SMEMRec), whose refCount is 1, and whose slots match kTable. It should also check that init still returns null when allocation fails.